Opening a split archive should treat its later volumes the same way as the main archive file: only a regular file may be read as a volume. Today each volume is opened directly as a file stream, so this rule is not applied consistently.

Today `OpenVolumeSet` walks the volume names. It stops at the first name that does not exist, reads the size with `std::filesystem::file_size`, and then opens each volume with a bare `new CInFileStream()` plus `Open`. The check that the open reached a regular file is not shared with the other openers. The session opener and `OpenCallback::GetStream` are moving to one helper, `OpenRegularInputFile`, which fills a `Com::ComPtr<CInFileStream>` and reports an `InputFileResult`. The session opener pairs it with a "not a regular file" error. I want the volumes to go through that same helper, so there is one rule for what may be read and not a hand-rolled copy here.

Any result other than `InputFileResult::Opened` gives up on the whole set and returns empty, as a failed `Open` does now. The `ComPtr` owns the stream from the start, so nothing leaks on that path. `stream.Get()` goes into the volume entry the way `holder` did, and the existing size check and the stop at the first missing name stay as they are.

A test should build a volume set in which one later volume name is a non-regular entry, such as a directory or a FIFO, and confirm the set is refused. A second test should confirm that an ordinary multi-volume archive still opens.